A crawl that was saved earlier can't be picked up again in any useful way. Continuing an interrupted crawl downloads every page a second time, even the ones already kept. Refreshing a saved crawl does the same and ignores the ETag and Last-Modified values on file. The recorder also never finds out where a page's redirects ended, because it is always handed an empty final address. A resumed crawl should reuse the kept copies. An update should send conditional requests and treat a 304 reply as the kept page. Both should record the final address of each page.

Right now the crawler class has no idea that saved crawls exist. Each queued address goes out as a plain GET to a fetch controller. OnPageReceived reports the host, address, head and body, and nothing else. The search run then passes an empty string as the final address to the recorder's Received. The fix belongs in the crawler itself, because the places that decide whether to fetch or accept a reply are DispatchNext and processController. Subclassing or filtering in the run would be too late for that.

I'm adding a callback, SavedPage, which returns the kept copy as a TSavedReply, plus a ReuseSaved flag. When a crawl is resumed, DispatchNext asks SavedPage and, if there is a copy, hands it to the fetcher as a 200 answer, requests a tick and returns without starting a fetch. The copy then flows through the usual completion path, so link extraction and counting stay the same. A second callback, RequestConditions, supplies the extra header lines for an update. In processController, a 304 reply is swapped for the kept copy, but only if SavedPage finds one. The handler can destroy the crawler, so I have to check alive after calling it.

I'll keep the final address in a member that is exposed through ReceivedFinalUrl while OnPageReceived runs. An empty effective URL falls back to the address itself. All of these hooks run on the UI thread, and <functional> needs to be included.

Tests should cover three things. A resumed crawl must not fetch the kept pages but still follow their links. On update, a 304 must produce the kept body. A 304 with no kept copy must not turn into a 200. The recorder side and the run's wiring, which has to happen before Start, change alongside this.